A countdown in Sonvara goes wrong when the computer sleeps or the system clock is changed. After a sleep the countdown goes on as if no time had passed, so the action comes late. In clock mode, changing the clock leaves the countdown aimed at the old moment. The countdown should always end at the real moment asked for: the wall-clock time typed in clock mode, or the set span from Start counted in real time, including any sleep. If that moment has already passed, Sonvara must not act on waking. It should pause the countdown and tell the user.

Right now OkBtnClick turns the delay into a step length and sets Timer1's interval to a hundredth of the delay. It records EndDueMs from MonotonicMs() and aims Warnings at it. Timer1Timer counts StepCount up to 100 and then does the chosen ending. All of this runs on time that, as far as I can tell, does not advance while the machine sleeps. The timer's pending interval and the monotonic end both freeze, so after a resume the remaining steps run out in full and the ending comes as late as the sleep was long. In clock mode there is a second problem. The delay is worked out once from GetLocalTime at Start, so if the user or the system moves the clock, nothing follows the wall-clock time they typed.

The fix is to keep the target as real time, chosen by mode. In clock mode I store it as local days, using a new LocalDays helper built on EncodeDate/EncodeTime. That needs the `now` from GetLocalTime outside the switch, so I move the call out. In delay mode I store it as BootTimeMs() plus the length. The clock source already gains BootTimeMs, which counts time asleep. I keep LengthMs as a member so Warnings can be re-aimed with the original span.

TSystemEvents gives me two callbacks, OnResume and OnClockChanged, each wrapped in Application->Guard. Both land in one ReAim. A resume always re-aims. A clock change only matters when ClockTarget is set, because in delay mode the boot clock is not moved by setting the wall clock. ReAim does nothing unless Timer1 is enabled and StepCount is below 100. That covers a paused countdown and a countdown whose request is already up. Otherwise it works out what is left in real time and spreads it over the steps that remain. It resets EndDueMs, restarts Timer1 with the new interval and re-aims Warnings.

One simpler option would be to jump StepCount forward to match the elapsed time. I prefer letting the gauge go on from where it is and sharing the remaining time among the remaining steps. The gauge never leaps, and the end still falls on time. The step is clamped between 1 and 0xFFFFFFFF so a tiny or huge remainder still fits the 32-bit interval. The remaining steps are never zero, because ReAim returns early when StepCount is 100 or more.

When the time left is zero or less, I deliberately do not run the ending. Shutting a machine down the moment it wakes, hours after the intended time, would surprise the user. MomentPassed reads the ending kind first and then calls OkBtnClick, which pauses because the timer runs. It shows the form and a message box that explains whether sleep or a clock change caused it, with Resume and Reset as the way on. Every place that stops the countdown must also call SystemEvents.Stop, and Start must call Watch. That means the pause branch of OkBtnClick, the finish in Timer1Timer, and BitBtn1Click.

Tests need the test clock's BootTimeMs, which I add alongside the monotonic value. They should pin down several things. After a simulated sleep in delay mode, the new interval equals the remaining boot time divided by the remaining steps. In clock mode, moving the local time re-aims the countdown. A clock change in delay mode changes nothing. A target already passed pauses the countdown and does not finish it. Nothing happens while paused or once StepCount has reached 100.